The frame-stats death test checks the program's exit line with std::regex, which is the only thing pulling <regex> into this test file. I want that dependency gone while the test still verifies the whole line: "frames 3 in S.s s (X.x fps), first frame N ms after start", with nothing extra or missing.

Right now ProgramWritesItsLineWhenItExits reads the written file and runs std::regex_match against a pattern. The pattern needs digits, a dot and one digit for both the seconds and the fps, digits for the first-frame milliseconds, and a trailing newline. Dropping <regex> is probably about compile cost or a project preference against it. I could hand-roll a character walker. A single sscanf is shorter and keeps the expected text readable in one format string: %u for the integer parts, %c for the separator, %1u for exactly one tenth digit, and %n at the end.

Because %n is only stored when every earlier directive matched, I start end at -1. I then require it to equal line.size(), so a partial match or trailing junk fails. %c takes any character, so I also check that secondsDot and fpsDot are both '.'. The assertion keeps streaming the line so a failure shows what was actually written. Finally I remove the #include <regex>.